The install step lays down the fixed-size hicolor PNG icons for vexlor but no scalable icon. Desktops that prefer vector icons, or that need sizes other than the shipped ones, fall back to scaling a bitmap. Please install the drawn SVG icon under the hicolor scalable apps directory, named after the app id, unchanged from the one in the source tree.

Right now expectedFiles(prefix) lists the docs, the changelog and one PNG per size in kIconSizes under share/icons/hicolor/NxN/apps. The test compares the install tree against that list. iconsAreDrawnForEverySize checks that each PNG has an alpha channel and a transparent corner, and that the 32px theme icon matches the launcher's window icon. Nothing covers a scalable icon. The fix mostly lives in the build's install rules, probably the same place that installs the PNGs. It should copy assets/icons/vexlor.svg to share/icons/hicolor/scalable/apps/<kAppId>.svg. The file should be renamed to the app id rather than keep its source name, because icon-theme lookup goes by the app id. The build files still need a look to find where those rules live.

For the test, I'll add the SVG path to expectedFiles so the existing file-list comparison catches it. That keeps it in the same prefix-relative form as the PNGs. In iconsAreDrawnForEverySize I'll read the installed file from the destdir under usr/share. It should be byte-identical to the source SVG, which rules out any processing step that rewrites it. A byte match alone could pass for two broken files, so I'll also check that it contains the SVG namespace declaration. After trimming whitespace it should end with the closing svg tag, so a truncated copy also fails.